Converting a *.out file to .hex can report success when the converter wrote nothing. A .hex left from an earlier run, or copied in with a time newer than the input, passes the "not older than the .out" check. The user then loads a stale image. Conversion should fail unless this run actually wrote the output file.

Today OutFileConvertToHex runs the converter and then checks three things: that the output exists, that it is a regular file, and that its write time is not earlier than the input's. A run that exits cleanly but writes nothing gets through whenever an old .hex is already there with a time at or after the .out's. One case is a file copied with its old timestamp. The file time by itself cannot tell this run's output from a leftover one.

I'll read the output's last write time before launching the converter and note whether the file existed at all. After the run, an existing file whose time is unchanged means this run did not write it, and that fails with a new message naming the output. A missing file before the run skips this check. I keep the older-than-input check as it is. The error_code moves up so both reads share it. A test should pin the stale-but-newer case: it returns 0, keeps the path and shows the new message. It should also check that an older leftover which the converter rewrites succeeds.